When an "O" is guessed from the shape of a blob of ink in which no character was read, and it ends up bonded to nothing, it stays in the molecule as an isolated oxygen. That adds a stray atom to the output. Such unbonded guesses should be dropped as blots.

In Retire_traits_isoles, garde_atome already drops some atoms with degree zero. It drops a labelled atom whose label begins with 'H' and holds only H and digits, on the idea that it is the leftover of a label like "CH3". Every other unbonded labelled atom is kept. Lettres_o makes "O" labels from round components that enclose background and meet no zone of characters. An "O" like that with no bond is almost certainly a speck or a ring of noise, but it survives. I can't use Douteuse to tell these apart, because read labels with a doubtful character also carry it. So Atome_lu needs its own flag, Devinee, which Lettres_o sets and whose header comment mentions it.

With that flag, the rule keeps an atom when it has any bond. If it has none, the atom must not be guessed, and the existing hydrogen rule must also let it through. A guessed atom that is bonded stays. Bare vertices are never guessed, so they behave as before. Tests should check three things: an isolated round blot disappears, the same blot touching a bond stays as O, and an isolated read "O" still stays.